Stamps, whether page-number text or images, are drawn after the page's own content. When that content leaves the graphics state changed, for example with an unbalanced save or a leftover transform, the stamp lands in the wrong place or looks wrong. In tagged documents the stamp also is not marked as a pagination artifact. Stamps should draw from the page's initial state, and be artifacts when the document is tagged.

Today the text stamp's WriteContentStream only takes the position and stamp number. It composes the page-number text, works out the placement, and emits either TextContentStreamObject or GlyphContentStreamObject for the embedded-font path. Neither knows anything about the page's leftover state or tagging. The base class now works out, for each page, a frame: whether the stamp is an artifact, and how many restores bring the state back (one plus any open nesting the scanner reports). So the virtual grows a `const StampFrame&` parameter, and every override has to match, text and image alike.

In this file I only thread the frame through to both content-stream builders. I keep the frame-related operators out of the stamper itself so the text and glyph paths share one wrapping in the helpers. The helpers take a defaulted frame, so other callers still compile. A test should pin down that the text and glyph streams get the restores before the stamp and the artifact marking when the document is tagged, and that with a default frame the output is what it is today.